The `vexilo-cube build` command line should behave like an ordinary GNU tool. Today the build tests only check that options work with the value as the next argument. They check failures only by loose fragments: the usage line, or the system's reason somewhere in stderr.

Wanted:
- `--option=value` works as well as the separate form.
- Stray arguments and an empty `--out=` are refused with exit code 2. The error names the command, prints the usage, and says "Try 'vexilo-cube build --help' for more information."
- A missing photo is reported with its path and the system's reason.
- A write failure is reported once, as "cannot write PATH: reason".
- Progress ends with "[10/10]" and "Done.".

Scripts and users depend on this predictable behaviour.

The build tests pin down very little of the command-line contract. `badArguments` only looks for "usage: vexilo-cube build" in stderr. The storage failure tests check fragments such as "afile/cube: Not a directory", "Read-only file system" and "No space left on device". `buildsIntoNewFolder` checks the "Building Vexilo..." and "Creating Image Files..." lines but not how the output ends. That leaves room for an error printed once per file, a message with no path, or no hint about `--help`. The `send` command gets the same treatment in its own tests, so the two subcommands probably share one argument parser. Its behaviour should be fixed in both places.

GNU style is the main gap. Every existing case passes the value as the following argument. I want a dedicated `gnuStyleOptions` test that mixes both forms in one call: `--face=1=` with a red photo, `--caption=Hello`, `--out=gnu`, and then `--face` followed by `6=` with a green photo. The test then checks that image1.jpg is red, image6.jpg is green, and Vexilo.htm contains ">Hello</h1>". The face value itself contains "=", so the parser must split only at the first "=" after the option name. Mixing forms in one run also catches a parser that switches modes and forgets the rest.

The edge cases go into `badArguments_data` and run under the existing exit code 2 check. The new rows are:
- `--out=` with nothing after it, because an empty value must not count as supplied.
- `--face=7=x.jpg`, because the range check on face numbers must still apply when the value arrives attached.
- A trailing `x.jpg`, because a positional argument the command does not take must be refused rather than ignored.

For every bad case, stderr should hold three things: the prefix "vexilo-cube build: " ahead of the specific complaint, the usage line, and the "Try 'vexilo-cube build --help' for more information." hint. The check that no "o" folder gets created stays in place.

Runtime failures need sharper checks. In `unreadablePhoto` I add a second run that points face 2 at a file that does not exist. The test expects "gone.jpg: No such file or directory", which means the system's reason rather than a generic "cannot read". For `outputCannotBeMade`, the message should read "cannot write" plus the full output path plus ": Not a directory", and "cannot write" should appear exactly once.

The read-only mount is the interesting case. Several files would each fail, but the expectation is a single "cannot write" line naming the first thing the build tries to create in the mount point, `.vexilo-saving`, with "Read-only file system". I use `QVERIFY2` so a failure dumps the whole stderr. For the full disk, the reason should appear exactly once with a leading ": ". The existing checks still hold there: the earlier fold-out survives and no leftovers appear.

Finally, `buildsIntoNewFolder` should require stderr to end with "[10/10]\nDone.\n", so the progress counter reaches its total and the run closes cleanly. The `send` tests assert the same "[10/10]\nDone." text, which keeps the two commands consistent. The parser, the error reporting and the progress output live outside this file and need changing there.